When ffmpeg exits with status 0 but could not write the end of its output (for example, the disk is full), the tool reports success and the broken file goes unnoticed. Such a run should fail with a clear last line. Every failed run should also end with a reason, even when no ffmpeg error line can be found.

Today a run with status 0 is judged only by missingFromOutput, which compares the last status against what was asked. ffmpeg still ends well when writing the trailer or closing the file fails, and those errors appear only in its error text. So I will add outputUnfinished to look for "Error writing trailer" or "Error closing file" in the errors. When it matches, concluded takes its reason from failureReason instead of missingFromOutput, and the run then counts as failed. In that case I want ffmpeg's own error line as the last line, not a guess about missing output.

failureReason currently returns std::nullopt when no known cause and no usable error line is found, so runConvert sometimes ends without any reason. I will make it always return a string, falling back to "<source> could not be converted." The header comment and runConvert's call site change to match. Tests should cover a successful ffmpeg exit that carries those trailer or close errors, and a failure that has no error line at all.